Opening a large list window is slow today: every row is read from the engine before the grid shows anything, so the user waits on a blank window. The first screen should appear at once, and the remaining rows should load without making typing or scrolling stutter.

Right now Query::open steps the statement to the end before it returns, so the wait grows with the size of the table. I plan to have open read only a first chunk and keep the statement alive, then read the rest in short time slices on the event loop. The risk is that the connection's writes go through execute and Transaction, and with a statement still stepping, an update to the same table could make it read a row twice or skip one. I could forbid writes while any read is in progress, but that would block the user. Instead the connection keeps a list of the queries still reading, and every execute and every Transaction constructor first calls finishReads, which reads each of those queries to the end.

Connection only needs a forward declaration of Query and a QList of const pointers, because fetchAll is const. finishReads works on a copy of the list, since finishing a read calls readEnded and that changes the list. readStarted ignores duplicates. A query that is destroyed has to remove itself, and the connection's destructor should call close so the queries release their statements while the engine still exists. A test should open a list, change the rows it covers before reading finishes, and check that no row is counted twice or missed.